The sprite tests compare alpha-blended literal pixels against the reference drawing for every alpha and channel value. The screen (lightening) blend gets no such exhaustive check. A slip in how it treats particular source or destination channel values, in 15- or 16-bit surfaces, plain or row-mirrored, could go unnoticed. That blend should be held to the same standard: every source channel value drawn over every destination channel value, in both pixel formats and both modes, must match the reference pixel for pixel, including pixels drawn close to the right edge.

Today the exhaustive blend test builds one sprite inline. Its header is a width and height of 256 by 1, then a single command word, 0x0FF3. That word is command 3 with a count of 255 in the bits above the low four, which I read as 256 literal pixels. It is followed by 256 alpha-and-colour words, where alpha is k and each channel is k's low nibble, and the terminator 0x0010. The test fills a 259 by 64 surface so that each row holds one destination channel value, with green taking the whole row index in 16 bits and the top bit set on odd rows in 15 bits. It draws the sprite at x 2 on every row with both `kDrawPlain` and `kDrawMirrorRows`, does the same with `ReferenceDraw` on a copy, and compares every pixel. Command 6, the screen blend, never goes through this path.

I want the same check for command 6. Copying the whole test would duplicate the surface setup and comparison loop, and that loop is the part most worth keeping identical. So I'll factor out building a one-row sprite of literal pixels for a given command and value list. The header and command word come from the list's length: the command in the low four bits, the count minus one shifted up by four. For 256 values this gives back exactly 0x0FF3, so the alpha case is unchanged. The existing test then loops over two sprites, the alpha row and a light row. Everything else stays shared: the bit-depth and mode loops, the destination fill, row-by-row drawing, and the final comparison.

For the light row I use 64 values with green set to k and red and blue set to k's low five bits. Green therefore covers all 64 values of its six bits, and red and blue each run through all 32 values twice. Together with the 64 destination rows, every source channel value meets every destination channel value in both formats. In the 15-bit surface the source words are still 565-shaped, so that mapping is whatever `ReferenceDraw` and the real drawer do with it, and the comparison decides.

The surface width can no longer be a fixed 259. I'll make it the sprite width plus three: 259 for alphas, 67 for lights. Drawn at x 2, the row ends one column short of the right edge, so the last pixels still fall within eight of it. That edge is where a wide inner loop would hand over to a tail, and the old comment says as much. The scoped trace should name the command, which I can read back from the low nibble of the command word, so a failure says which blend broke.

The count field takes twelve bits above the command nibble, so a row of up to 4096 values fits. Both rows here stay within that, and I won't generalise further than the test needs. The test depends on `ReferenceDraw` implementing the screen rule for command 6 independently. If it only knows alpha, that part needs adding before the comparison means anything, and I still need to check this.

What the test should pin down is exact equality between drawn and reference pixels for both commands, both bit depths and both modes, across the full destination range. A failure should report its coordinates and the command.